Every command that writes a report opens the file itself, each with its own plain "open for writing" call. Commands therefore need not agree on how a user-named output is treated, including the "stdout" and "stderr" names and a name that already exists on disk. The file-list, ensemble and single-structure reports should open their output files the same way as the rest of the program.

In the report runner, each output is opened with open_file(name, "w"). That covers the combined report in one-file mode (named by run.output.substr(4) and first checked by check_list_report_name), each per-file report at each.output, the ensemble report and the single-structure report. The same call is repeated in the log streams, the fiber model, mutate, analyze and the project motifs. So what "open the user's output" means is defined once per caller and not once for the program. I am moving these sites to a shared open_output(name) helper, and internal files such as the composite script and mutate's echo file to a separate output_file helper. Opening an output is then one rule that can be changed in one place. The alternative is a mode argument at every call site, which keeps the duplication.

Nothing else in this file changes. One-file mode still opens a single stream, starts the JSON array in it, and reuses it for every model. In the other mode, each listed file still gets its own stream. I still need to check that open_output keeps "stdout" and "stderr" as the streams themselves, and that close_file still leaves those standard streams open. A test should write each of the report kinds to an ordinary path and to "stdout". It should also overwrite an existing file in one-file mode and in per-file mode, and check that the content matches what the runner produces today.